A transaction builder can only read through its SqlTx today. Every write goes into the list it returns, so the writes run after all the reads. A save that has to lock a row first, such as the order row before the run table's numbers, cannot do that. Builders need to run a write at once, inside the same save, checked against its expected row count. A later failure must roll that write back. A missed count must stay untold, the same as for a statement list.

Right now runTransaction calls the builder with a SqlTx. A builder failure is reported through `fail(tx.error, tx.error.description)`. After the builder returns, the returned statements run in order. Each one is checked against `forcedCount` or `st.expectRows`, and a mismatch is logged with no message box and returned as `Outcome::MissedRowCount`. I'm adding `SqlTx::exec`. It runs the statement through `execStatement` on the shared connection, so the write joins the open transaction. A write that fails sets `failed` and keeps the driver's error, so the normal reported path shows the box. A count that differs from `st.expectRows` needs to end the same way a statement-list mismatch does, with no box and only the location logged. So I'm adding a `missedRowCount` flag, and runTransaction checks it before it checks `failed`. Otherwise the empty error would take the reported path. I'll pull the mismatch handling into a shared `missed` lambda so both places log and return the same way. A negative `expectRows` means the count is not checked.

The tests should run on every driver and cover three cases. An update that matches one row must be seen by the read that follows it, so the sum includes the write. An update that matches no row must give MissedRowCount with no prompt. A refused insert must give Reported with one prompt. In both failure cases the data must be unchanged, and the location must be logged exactly once.